The tick-legend tests are split into many tiny test cases that repeat the same fixture setup and check outputs one field or one node at a time. The angle case, the idle case, the write-failure case and the long-label case each stand alone, although each is just a variation on a neighbouring scenario. The file should read like its sibling legend and statistics tests: fewer, fuller scenarios, with whole vectors compared at once. Every behaviour checked today must still be checked, including the exact float results, so that the coverage stays the same while the file gets shorter.

Right now `TicksAndLabelsAtEqualSteps` builds the expected tick coordinates in one loop over a named `z` array. It then clears `want` and loops again to build the label positions, and checks `nnodes`, `nspace`, `ncell_sets` and `ncomp` of the labels in four separate assertions. `AngleTurnsTheTickWithTheTruncatedPi` is its own test and recomputes both tick components. It checks every node in an indexed loop of three `EXPECT_EQ`s. Several other tests, `InactiveOrEmptyInputDoesNothing`, `FailuresWhileWriting` and `LongLabelsAreCutAtTheBuffer`, are short and pick up right where a neighbouring test leaves off.

My plan is to fold these into the scenarios they extend, the way the vector legend test and others are being reshaped. In the first test, one loop over the five heights will fill three vectors together: the tick points, the label positions (offsets added unscaled), and the tick vectors. The four label counts become a single comparison of an `Ints` vector against {5, 3, 0, 0}, and the label coordinates are compared whole. The angle check then continues in the same test. It sets `angle` to 90, reruns, and compares the whole `float_values(0)` against a rebuilt `vec` of {tx, 8.0f, 0.0f} per node. I'm keeping the `tx` computation with pi cut to 3.14159265, plus the checks that it is non-zero and below 1e-8, because that truncation is what the test is about. I'm dropping the separate `ty` computation. The old test already asserted it equals 8.0f, so writing 8.0f directly loses nothing.

In `SingleTickAndThirds`, I'll check the single tick with `vtest::expect_points` instead of `nnodes` plus `coord`. The three parameter changes become one `vtest::set_params` call, as the vector legend test does. I'll compare the three z values as one vector. The first entry is `step` itself, since widening a float to double, multiplying by 1.0 and narrowing back returns the same float. The second still goes through double, as before. The top stays the literal 1.0f, because it is stored, not computed.

The fold-ins need care about state carrying over. The idle check moves to the start of `FailuresBeforeTheOutputsLeaveThemUntouched`. Whether that leaves the instance fit for the failure cases depends on how `expect_idle` and `expect_failures` reset things, and that still needs a look. The write-failure block then runs after `expect_failures`, so I need to confirm that helper leaves the instance in its default state. If it does not, the `ticks_written` expectations of 5 nodes and empty texts could go wrong. Appending the long-label case after the 1023-character conversion check is simpler, because it sets `format` itself before running. The earlier `angle` change, in contrast, comes after the default-angle expectations, so ordering there is fine.

Nothing outside this file must change for these tests, as long as the helpers I lean on exist in the shared test support. The other files use `set_params` and `expect_points` the same way, and they are reshaped in the same style, some moving to an `InstanceTest` base. I'm not touching this fixture's base class here.

The assertions to pin down stay the same as before. Heights are never scaled and label offsets are added unscaled. The tick vector is 2 × 1.5 along x by default and 2 × 4 along y at 90 degrees, with the tiny non-zero x. Labels carry no cells and no data. With `ndiv` 0 there is one tick and `max` is unused. The thirds sit at exact float values with a stored top. Failures before writing leave both outputs empty, and long formats are cut to 1023 characters. The exact-equality comparisons on whole vectors keep all of that as strict as the old per-element checks.